In the department return window, the unit cost beside each line is labelled plain "单价", the same as on a requisition. On a return the amount is the line's share of the original requisition line's value, and the unit cost is only a rounded average that line took out at. It usually won't multiply back to the total exactly, so users think the figures disagree. Return windows should show the unit cost captioned as approximate, "单价(约)", in both the document grid and the goods picker. Requisitions should keep "单价".

Today `deptWindowSpec(deptReturn)` builds the `ly_dj` column with the fixed caption "单价", whichever kind of window it is. `setDeptPickerRows(GoodsPicker&)` does the same for `ts_dj` and takes no flag at all. Returns are now valued at what the audit would book: the pending list and the bottom total come from the booked totals. So a return's `ly_zje` is a share of the requisition line's value, and the price shown next to it is just that line's rounded average. Quantity times price won't always equal the total, and an unqualified "单价" makes that look like an error.

I'll put the caption choice in one small helper that takes the return flag: "单价(约)" for a return, "单价" otherwise. Both the window spec and the picker will call it, so the two grids can't drift apart. I'm changing the label rather than the price itself because the stored price is the right figure to show. Only its meaning needs qualifying. Recomputing the price as total over quantity per row would disagree with the requisition it came from. The helper also carries the explanatory comment.

`setDeptPickerRows` gains a `bool deptReturn` parameter, so every caller has to pass the window's flag, probably `deptReturn()` from `DeptWindow`. Those call sites still need checking. Other captions stay as they are, including "总成本", "总金额" and the quantity heading built from `word`. A test should pin down the `ly_dj` header text in both modes, "单价(约)" for returns and "单价" for requisitions, and the same for the picker's `ts_dj` column.